The printed schematic sheet ignores the cascade option. When a design adds a second counter after the CD4060, the sheet still shows the flip-flop clocked straight from U1's Q14. The second counter is not drawn, and diodes on its stages are left out of the diode count. The printed sheet then disagrees with the parts list and the KiCad export, which do include U3. The sheet should draw the second counter with its pins, clock and reset, its marked stages and their diodes, and the flip-flop's real clock. The whole drawing must still fit the page.

Today `SheetPainter` lays the schematic out in its own units inside `SchematicBounds`, 790 wide, and scales that into `SchematicArea`. The supply and ground rails run to x 736. `flipFlop()` wires Q14 from the counter at x 388 over to the flip-flop's clock at x 530, y 180, and labels that pin as `pin("U2", "Q14")`. `diodes()` prints the diode count from `number` when it is positive. None of this looks at `sheet.design.cascade`, so a cascaded design prints as if it had only one counter.

With a cascade, U1's Q14 no longer clocks the flip-flop. It clocks the second counter, and the flip-flop takes that counter's chosen top stage. Marked stages above 14 sit on U3, so `number`, which is probably U1's diodes only, undercounts against `circuit.diodeOutputs`. The circuit model from `calc::circuitOf` already knows all this. The net on U2's pin 3 is the clock, and `diodeOutputs` lists every marked stage. So I should read both from the circuit rather than recompute them. I'll add a small `clockNet()` that returns the name of the net on ("U2", "3"). It gives the clock label and the pin lookup, so the cascaded sheet names the real clock net instead of a fixed "Q14". That assumes `pin()` resolves by that name, which I should confirm.

I could route U3's outputs back to the flip-flop and the diode line with real wires. The schematic is already crowded between x 388 and 530, though, and long runs across the LED would be hard to read. Named nets are cleaner. On the U1 side, the flip-flop's clock becomes a short stub labelled with `clockNet()`. Q14 gets a stub named "Q14", unless it is itself a marked stage already drawn with its diode. When some diodes sit on U3, a "DIODES" name goes on the reset line between the diode line and the flip-flop. U3 then stands alone on the right, from x 850 to 950. Its RESET input takes the named RAZ and its clock takes the named Q14. The clock is shown as φI when the second counter is another CD4060, CLK otherwise. On its right are the outputs in use, labelled by their own stage number (stage − 14). The top stage carries the net name. Each marked stage gets a diode onto a short vertical line at x 1020 named "DIODES", with D numbers taken from the stage's position in `diodeOutputs` so they match the parts list.

The drawing becomes wider, so I'll add `CascadeBounds`, 1045 wide. The constructor picks the bounds from the cascade when it computes scale and origin, and the rails extend to x 1000 in that case. The rows on U3 use `OutputStep`, compressed so that any number of rows stays within 150 units below `FirstOutputY`. With a single row the step is zero.

Some edge cases matter. A cascade with no marked stages on U3 draws only the top stage, with no diode line and no "DIODES" label. The U1-side "DIODES" label appears only when `number` is below the total diode count. The diode count text now appears whenever any diode exists, even if all of them are on U3. The non-cascade path keeps its old Q14 wire and bounds.

The painting is hard to assert pixel by pixel, so a test should at least pin down the inputs. A cascaded design's circuit should contain U3, and U2's clock net should be the second counter's top stage. For CD4060, CD4040 and CD4020, a cascaded sheet should render at a scale where x 1045 still lands inside `SchematicArea`. The parts tests already gain a cascade field and check that U3 is listed, and these checks should sit alongside that.